When several downloads that the server names the same start at nearly the same moment, they can all be given the same free name and end up writing over one another, so files get lost or mixed. A download that fails should not leave its name taken in the download folder. A download folder named in user-dirs.dirs that does not exist yet should be created. If the download folder cannot be used, the file should go to the data folder, with a note on stderr, instead of being dropped without notice.

Today the download path goes through `download_destination(folder, proposed)`. It joins the folder with the last component of the proposed name, and while that name is taken it puts " (2)", " (3)" and so on before the extension. "Taken" can only mean that a file already exists there. Nothing is created when the name is chosen, and the download writes its file later. So if several downloads reach `on_decide_destination` in the same turn of the main loop, each one finds "same.bin" free and is given it. They then fight over one file. The cause is the gap between choosing the name and using it.

The check-then-wait design cannot close that gap, so the choice has to claim the name. I'll replace the function with `reserve_download`. Once it finds a free name, it creates an empty file there exclusively. That creation is the test for "taken", so a second caller that races the first gets " (2)". The same function creates the folder when it is missing, with new folders at 0700, and it returns a `runtime::Result` carrying the system's error text. On top of it, `download_target(folder, fallback, proposed)` tries the download folder first and then the data folder, and writes a note on stderr when it falls back. When both fail, the error gives both reasons, and the handler refuses the download. I'd rather have a file in the data folder than a download that quietly goes nowhere.

The reservation creates obligations in the webview code. WebKit would otherwise decline to write over the empty file it was handed, so `on_decide_destination` must call `webkit_download_set_allow_overwrite` before setting the destination. If the destination cannot be made absolute or turned into a URI, the reservation is removed before the download is cancelled. A download that fails later must give its name back. I'll connect a "failed" handler that reads the destination URI, converts it to a path and unlinks it. The header comment for `on_download_started` should say that an allowing handler has reserved the destination and that the webview cleans up on failure, because the handler and the webview now share that file.

Edge cases I need to cover: a folder path whose parent component is a regular file, which makes creation fail and sends the download to the data folder; a user-dirs folder that simply does not exist yet, which should just be created with no "download:" message; a proposed name with no last component, which still falls back to "download"; and a failed download whose destination URI is null or will not convert, which should just skip the unlink.

For the webview test, `build()` needs to accept a `gui::WebviewHandlers` argument, with `allow_everything()` as the default so the existing test is unchanged. The new test runs a loopback server that offers every path as an attachment called same.bin. On /broken it announces a Content-Length of 100000 but sends only "partial". It starts four downloads in one loop turn with a handler backed by `download_target`, then waits until all four have fired "finished". Which name the broken one got depends on the order the answers arrive, so the test should not pin it. It should check that every file left in the folder is one of same.bin or same (2) through (4).bin, and that the contents, taken as a multiset, are exactly the three good bodies. That shows no two downloads shared a file and that the failed one's reservation is gone.

An end-to-end window test should cover the folder cases through real user-dirs.dirs values. A fresh "new/Downloads" should be created and hold the file with no "download:" note on stderr. A "file/Downloads", where "file" is a plain file, should land in the data folder, and stderr should say "download: cannot save in ". In both cases the window should still close with status 0.